In the GTD solver, the coefficient for the ray diffracted at k, reflected at j and diffracted at m handles its face reflection terms poorly. Today each of those terms is just the ray's own factor, scaled by the face's far-end shade. That ignores the edges beyond the face that shade the last leg of the doubly reflected ray, including the edge after m for the face before m. This leaves the field wrong near those shadow boundaries. Each face term should blend smoothly from the doubly reflected ray's shading on its boundary to this ray's own factor nearby, as the incident term already does.

Right now reflectedChainTerms computes one weight, wi, from secondTransitions(...).incident via partnerWeight. It blends a partner factor from legShade with `own` for the incident shadow boundary term only. The two face terms come back as own * Fo and own * Fn, where Fo and Fn are unswitchedEndShade values when the kDRR family is traced and 1 otherwise. So on a face's reflection boundary, the ray being made up for (reflected at j and then off that face) is treated as having this ray's own shading. That is wrong once its last leg to the field point passes edges beyond the face.

I'll take all the weights at once from the transitions through a partnerWeights call that returns incident, oFace and nFace. For each face term I'll compute a partner factor with legToField from c.D2 to the field point with kNoCover, for face m - 1 or m. That factor is needed only when its weight is non-zero and kDRR is traced; otherwise it stays `own`, which also avoids needless leg tracing. A blend method on the weights then mixes each partner with `own` the same way the incident term is already mixed, and the end shades Fo and Fn still multiply the face results afterward. I'm keeping the end shade separate from the blend because it models the face's other end, which is a different effect.

legToField appears to need a mutable GtdCall, so the parameter loses its const, and callers should still compile. I still need to look at whether partnerWeights and PartnerWeights::blend exist or have to be added next to partnerWeight, and whether the incident weight they return matches the old partnerWeight result. A test should check that each face term equals the legToField shading on its reflection boundary and goes over to `own` away from it, with the edge after m shading the m - 1 face term. It should also check that everything reduces to the old output when kDRR is not traced.